The RSA component gains 3072- and 4096-bit key sizes, but the form-file tests only prove that keys survive a save and load at the older sizes. A component set to one of the new sizes must write its key size into the form text by its identifier. It must then read back with the same size, precision, keys and signature. Otherwise stored forms could quietly lose or garble larger keys.

The form-file tests already round-trip keys through a form of several components and through a lone component, but they use small precisions such as 32. The TKeyBits values are stored in form text as identifiers, and the other tests pair kb3072 and kb4096 with precisions 96 and 128. So I want one test that loops over those two sizes, under a SCOPED_TRACE, and builds key texts with MakeKeyTexts at the matching precision. Each size gets its own seed so the keys differ. The test sets name, key size, public key, private key and signature, writes the text with Classes::WriteComponentRes, and checks that "KeyBits = kb3072" or "kb4096" appears as its own line. Checking the identifier in the text, not only the value read back, catches a writer that falls back to the ordinal or a default.

On reading back through Read<TRSA>, I check KeyBits() and GetPrecision() separately. Keys and signature are then only meaningful if the precision was set before the key properties were read in. The signature field is K bytes, 384 or 512, so ExpectKeys and SigValueOf cover the longest fields the reader must accept. I leave the 512 to 2048 sizes to the existing tests.